A listing made right after a test of every entry reads and parses the whole central directory a second time, even though the test has just gone through every entry. That listing should be built from what the test already read. It must match, field by field, the listing made without a prior test.

Reporter::fileStats currently takes the name as a std::string and the comment as a pointer to a std::string. It fills TovoZipFileStatsData from those and caps the comment length at 0xFFFF. To serve a listing from data the test gathered, I want to keep all names and comments for an archive in one packed buffer of text, with each name ending in NUL, plus small per-entry records. Rebuilding a std::string for every entry only to call fileStats would throw away the gain. So I'm adding an overload that takes a const char* name and a std::string_view comment. The existing overload becomes a thin forwarder: it passes name.c_str(), and the comment as a string_view, or an empty view when the pointer is null. That keeps one place that fills the block.

The header needs <string_view>. The empty-comment check now reads comment.empty(), which covers both the null-pointer case and the empty-string case. On the cache side, the packed text must keep the NUL after each name. The comment is sliced by offset and length, so it needs no terminator. A test should list once, then test, then list again, and compare every field of every entry: name (including non-ASCII), sizes, attributes such as read-only, date, and per-entry comment. It should also check that the archive comment still comes through.